A check that reads several data files in turn currently allocates and frees a large page-aligned read buffer for every file. The item check opens five files and the NPC check opens two, so the same 128 KiB block is taken and returned again and again. The files of one check should be able to read through a single buffer that lives for the whole check. The existing guarantees must still hold. Running out of memory must remain an error of the file being read, and a reader left on its own should keep managing its own buffer.

Today LineReader allocates its buffer in Fill on the first read with aligned operator new and a page alignment of 4096. It holds the buffer in a unique_ptr with a custom deleter and releases it in EndOfFile. Within one reader this keeps memory low. But a check's DataFiles are all constructed up front and read one after the other, so each file pays for its own allocation and free of the 128 KiB block. The aligned block matters because the system copies into it faster, and it is that kind of block we keep recreating.

I'll pull the aligned block out into a small ReadBuffer class that owns it. The class allocates lazily in data(), so bad_alloc still surfaces during a read and Fill's caller can still turn it into the "not enough memory" IoError for that file. LineReader gains an optional ReadBuffer pointer. If a shared buffer is given, it uses that. If not, it makes its own ReadBuffer in Fill and drops it in EndOfFile, which keeps today's behaviour for standalone readers. I'd rather not have the reader swap an owned raw block in and out: one owner type with a plain char* view keeps the rest of GatherLine simple, with only the .get() calls turning into a raw pointer.

The contract is that a shared buffer must outlive the reads and serve only one reader at a time. That holds because checks read their files sequentially, but it belongs in the header comment. At end of file the reader must clear buf_ even when the buffer is shared, so a stale pointer never lingers. DataFile then takes a ReadBuffer&, and the item and NPC checks declare one buffer before their DataFiles. The header note about held memory also needs rewording: past the end, a reader holds nothing beyond any gathered long line. Tests should cover reading two files back to back through one buffer with correct lines. They should also cover lines that span fills, and an owned buffer being released at end of file.